The discount-rate dialog prints its annual and monthly rates with a decimal point, for example "15.6000". Every other number in the program uses the user's number format, for example "15,6000". The property grid beside it already shows "12,0000". The rates should use the same separators as the rest of the program, so the two can be read and compared without confusion.

TextoTaxa in the dialog uses QString::number with 'f' and 4 decimals. Its comment says the result is "a point and four decimals, whatever the locale". For non-finite values it returns "Erro". The grid in the same dialog formats through the program's locale rule, so the rate text and the grid disagree, for example "12.0000" against "12,0000". kit::LocaleNumber is becoming the common path. Its default locale is the user's locale, with Brazilian separators where the system names none, and its format goes through CFormatoNumero, the same formatter the grid cells use. So I can make TextoTaxa a single call to LocaleNumber().format(percentual, 4). I should not patch the string by swapping '.' for ','. That would only fix one locale. The explicit isfinite check also goes away, because LocaleNumber is documented to show non-finite values as "Erro"; I should still make sure the new CFormatoNumero path does that.

A comma-decimal text is not always the same width as before. I will widen the dialog from 760×520 to 820×540 so nothing gets squeezed. The dialog tests need to expect "15,6000", "12,0000", "0,9489" and "0,0000" instead of the dot forms. They should also pin down that TextoAnual matches the grid's displayText for the same rate.